When a time line arrives and the program sets the clock from it, the clock takes the time as of the moment the set call runs. Any delay between the line's arrival and the call, from parsing, queueing or scheduling, ends up as error in the clock. The set should be able to take the time as of when the line arrived, so the clock shows that time plus exactly what has passed since, however late the call comes. Callers also need to read both clocks as they stood at such a past instant. Sets that name an instant in the future, or one too old to be trusted, must be refused with nothing moved.

Right now SetLocalTime rejects a null record with ERROR_INVALID_PARAMETER and otherwise hands the record to the clock source's setLocalTime, which takes only the time. Whatever happens between the line's arrival and this call therefore goes straight into the clock. GetClockInstant can only read the present, and ClockInstant has no monotonic reading, so a caller cannot tie an instant to anything later.

One option is for the caller to add the elapsed time to the record itself before calling SetLocalTime. That is not enough. The time between that addition and the actual set still leaks in, and TimeRecord only carries milliseconds. So I will pass the arrival instant down on CLOCK_MONOTONIC, which does not jump when the clock is set. The source then measures what has passed since that instant at the set itself, on one paired reading of realtime and monotonic, to the nanosecond. The ClockSource setLocalTime pointer gains an asOfNs argument. SetLocalTime becomes a set as of now. GetClockInstantAsOf subtracts the elapsed time from a present reading. The fake platform needs its own monotonic clock, moved by Advance, plus sub-millisecond nanoseconds, since a back-dated set produces them. The trace comment should say the monotonic value it records is the instant the set took effect as of.

For edge cases, I refuse a null record, an asOfNs later than the monotonic reading taken in the call, and one more than kMaxSetAgeNs (10 s) old. Each fails with ERROR_INVALID_PARAMETER and leaves the clock untouched. The test should sleep after taking the instant, then set and check three things. The shown time should be the target plus the elapsed time, within a millisecond. The last set should record the asOf instant and the target. Reading as of that instant should give back the target's second and its 250 ms as nanoseconds. Both refused cases must leave the clock's offset from monotonic unchanged.